The File/Preferences sheet has Data, Display, Auto Run and Misc pages, but nothing for the drawing tools' defaults. To change the wide line width, the channel line's standard deviations, the default line style and colour, the feedback colour, the Fibonacci levels (including the two custom percentages) or the snap price, a user has no dialog to do it. Add a Draw page to the sheet, placed before Misc. It should show the stored defaults, save edits only on OK and drop them on Cancel. It must leave the parts of the stored draw-defaults block it doesn't edit exactly as they were.

Today the user-preferences sheet holds four pages, and the tests open them by index: Misc is page 3, and the picture test loops over pages 0 to 3. The drawing defaults live in the settings as a raw "\PrefDrawDef" block. There is a decode/encode pair for it in data/drawdefs.h, but no page edits it. I'm adding a CPPPrefDraw page, declared between m_autorun and m_draw's neighbour m_misc, so the sheet order becomes Data, Display, Auto Run, Draw, Misc. That makes Draw index 3 and pushes Misc to 4. The existing Misc test has to run page 4, and the picture loop has to cover five pages.

The page works on a copy of the block. It decodes PrefDrawDef into a draw_defaults, presents the fields, and in OnApply encodes back only when the page was modified. The block probably carries bytes past the fields this page knows about, so I encode over the stored bytes rather than rebuilding the whole buffer. Zeroing the tail would corrupt whatever else lives there. An alternative is to keep a separate raw copy and patch individual offsets. Going through draw_defaults_encode keeps the layout knowledge in one place.

The mapping between controls and fields has a few quirks. Wide width is stored one higher than it is typed: typing 1 should leave wide_width at 2. The channel deviations display with two decimals, so the built-in default shows "1.00". The custom percentages are typed as percent text like "127.2%" and stored as a fraction, 1.272. Snap is five checkboxes from IDC_SNAP_FIRST, Open through VWAP, packed into a bit mask, so Close alone gives 0x8. Each of the nine levels has a check, a style combo, a colour button and a swatch. The Custom 1 and Custom 2 levels, index 7 and up, also get a percent edit.

For the test, I fill PrefDrawDef with 0xA5 and then encode the built-in defaults over it. Everything from DD_END to DRAW_DEFAULTS_SIZE is then a recognisable pattern, and I snapshot the whole buffer. The first run types a width and cancels, and the whole buffer must still equal the snapshot. The second run first checks that the channel field reads "1.00". It then sets width "1", channel "2.5", enables Custom 1 at "127.2%", checks the Close snap (1703) and picks style 3 on the 50% level's combo. After OK, decoding must give wide_width 2, channel_devs 2.5, levels[7] enabled with fraction 1.272, levels[2].style 3 and snap 0x8. The bytes from DD_END onward must match the snapshot. The test needs data/drawdefs.h for those helpers and constants.

The picture test should grab the new page too, so its loop bound goes to 5. I also need to check anything else that opens the sheet at a fixed page index, since those indices shift with Misc.